The calibration window asks for typed figures such as the target length, but there is no message for text that is not a number. Such input should get its own clear message, not a generic one or silence, so the user knows which entry to fix.

This header names each user-facing message with an inline constexpr int and a short comment. The numbers run 106, 107, 108, 110, then 113 onward, and none of them says that a typed field holds something other than a number. The closest, kMsgNotPicture, is about the report's logo, so reusing it would mislead the user. I will give this case its own constant at 112, which fits the existing numbering. Its comment says what it reports, like its neighbours.

The message text probably still has to go into whatever catalogue resolves these ids. The calibration window's field handling, such as Sollwerte before Beginnen, still needs a look so that it raises this message when parsing fails. An empty field and a comma used as the decimal separator probably need a decision too. The new window test covers the valid input "100". A companion test should type letters into the field and expect the message and no started calibration.